Several test files each keep their own copy of a helper that lists a directory's file names in sorted order, and one test spells the same loop out inline twice. The same file-set expectations are also asserted in more than one place. In the de novo run test, the expected files, the console line and the quiet standard error are checked again even though other tests already pin them down. The duplication should go, with one shared listing helper, so that changing a program's output layout means editing one expectation rather than several.

In this file there is a local Listing function in the anonymous namespace that walks directory_iterator, collects filenames and sorts them. The DeNovoRun FilesAndLog test uses it to assert the exact twelve files a run leaves behind. It also regex-matches the console line "out.txt<TAB>score<TAB>score" and requires an empty standard error. Other suites carry identical copies of Listing, and the command-line refusal test writes the loop out inline for its before and after snapshots. I want one Listing in the support namespace next to ReadFile, RunCommand and TempDir, pulled in here with a using-declaration. The local copy then goes away.

The overlap is more than the helper. The report layout and the console line are already fixed by the golden report test. Quiet standard error is covered by the notes test. The file set of each mode is meant to live in the write-failure table. So here I only keep what nobody else checks: the 18 lines of out.txt_Pm.txt (3 species times 6 groups) and the exact .info log content. I rename the test to DeNovoRun.Log and rewrite its comment to say where the dropped checks live. That way nobody re-adds them thinking coverage was lost. I still need to confirm that the write-failure table really lists the de novo file set, including out.txtmodule.txt and both motif files. I also need to confirm that the notes test asserts the empty stderr in the non-terminal case.

The shared Listing must return a sorted vector of plain names, and filename() has to convert to std::string as before. Sorting matters because directory order is unspecified. The refusal test's before/after comparison relies on both snapshots using the same order. After moving it, the algorithm, filesystem and regex includes here may no longer be needed. I should check before trimming them, since regex still serves other tests in the file.